Real-time recording to a text or CSV file can lose its last rows when it is stopped. A row queued just before Stop() sometimes never reaches the file, even though the recorder reports a clean end. Every row queued before the stop should be written, and the written-row count should match the file. Recording a saturated bus stream should also keep up better: formatting rows into the pending write should cost less per row, for both the real-time writer and the one-shot text/CSV save.

In CRealTimeSaver::Record the loop pops up to 256 rows. When that take is empty it checks active_ and leaves once the flag is false. That check comes after the pop, which opens a window. A row can be pushed, then Stop() clears active_, and both can happen between an empty PopBatch and the load. The loop then sees "stopped", exits, and the row stays in the queue. The fix is ordering. I read the stop flag into a local `stopping` before taking rows. If the stop was already visible at that point, every row pushed before it is in the queue, so an empty take really means done. Otherwise I loop once more and wait as before. The test for text saving should pin this down by checking that RowsWritten() equals 9 next to the file contents. The dropped count goes in the failure message.

The other need is throughput. The text/CSV sink gathers lines in a std::string through the free Append* helpers. Those probably resize the string, which zero-fills room that the formatter overwrites at once. I want a buffer that formats straight into spare room. Before each line it makes sure at least kMaxLineBytes of room is left after the end, growing to 1<<17 bytes when small and doubling after that. The sink then hands file_.Append a string_view. clear() only resets the size, so the capacity is reused across checkpoints.

SaveLines has to switch over too. Its reserve gains kMaxLineBytes so the final row doesn't force a regrow. The free std::string helpers stay for any other callers.